The record-window tests are hard to follow and tied to a layout we are moving away from. The certificate dialog's actions are named after form buttons (Button1Click, Button2Click, Button3Click, Button5Click), so a reader cannot tell which one prints the row certificate, the マスター certificate, the 免許皆伝 certificate or opens help. Tests also take their fakes and tables from the lessons folder, and each test file redefines its own small UTF-16 string helper. The tests should read by what the learner does, use the shared test helpers, and keep checking the same behaviour.

Right now the SikakuCheckForm test calls form.Button3Click() to print the certificate for the selected row, Button5Click for マスター, Button2Click for 免許皆伝 and Button1Click for help. Each name only says which widget it was wired to. The test file includes KukuTables, RecordingBoard, VirtualPacer and VirtualVoice from "lessons/" and speech/Speaking.h. It also defines a local q() that wraps QString::fromUtf16, and several other test files carry the same copy.

I am renaming the dialog's slots to printRowCertificate, printMasterCertificate, printLicenceCertificate and showHelp in the header and the source. The widgets keep their object names, so the connect calls still use m_ui->Button3 and the others, and only the target slots change. I keep ClearRecord and runCheck as they are. Because the slots are public, this test has to follow the rename. I could have left the old names and only added comments, but a test that says printLicenceCertificate states its intent directly.

At the same time the includes move. KukuTables now lives under "core/". The recording board, virtual pacer and virtual voice come from "tests/support/", next to a shared Text.h that holds q. The speech header is now speech/Speaker.h. The local q() becomes a using of rentabo::testing::q, so every test shares one definition. Other test files need the same edits: the end-to-end records test, the lesson rig header (which used to define q itself), the result-tables test and the whole-window test. The engine's ComboBox slots are also renamed in the end-to-end records test and the lesson rig header, but this test does not touch them.

The assertions stay exactly as they are, and they should pin the behaviour through the new names. Selecting row 7 and printing opens "証明書フォーマット" with subject "九九術 七の段を　　", certChoice 7 and certKind -1. Row 4, which was recited in order only, produces a second message and no dialog. The master print sets certKind 1, and the licence print adds no modal because it is not earned. With the help file missing, the test still gets exactly the message "お知らせ|kuku_V24.chm が見あたりません。" and nothing is opened.